When someone adds a Flash projector (a Windows .exe, or a Linux projector with no extension) to the packager's movie list, the preview can't play it, because the Flash control only plays movie files. Projectors should be listed under their own path and size, and the preview should show the movie they contain.

Right now MovieList::AddMovie and ShowMovie hand the listed path straight to preview_.setMovie. That works for a .swf, but for a projector the control gets an executable it can't read. The list and MoviePaths should keep the projector's real path, because that is what gets packaged. Only the preview needs something different. So I'll pull the embedded movie out with container::ReadProjectorMovie and write it to a private temp file with platform::writePrivateFile. Plain files fall back to their own path. I'll keep one file per list and rewrite it for each projector shown, since the control reads a movie whole when it is set. That avoids piling up a temp file per projector. The name includes the pid and a static counter so two lists don't collide. The list owns that file, so the destructor removes it. I'll delete copying so two lists can't both delete the same file. A failed write throws.

For testing, I'll expose the preview path read-only. The test should pin down that the list line and caption use the projector path. It should check that setMovie gets the copy, which holds exactly the movie bytes and can't be read by group or others. Selecting items one after another should rewrite the copy, and plain movies should load directly. Destroying the form should delete the copy. The fixture's makeFile now needs a movie signature, and a makeProjector helper is needed.